Who may use each main-window command is inconsistent with who may do the work behind it. "Add student" opens a blank student card for any logged-in user, even a teacher, and saving that card stores a new student. School info and the student search in the list work also open for everyone. Meanwhile, teachers are refused the class lists they need for attendance and printing. Each command should be open to exactly the group allowed to do its work, and a refused user should see "Access denied" with nothing opened.

Right now the mnuStudent handler calls FormManager's StartFormAsynch for "FormStudent" directly, with no group check. So any user can get a blank card, and saving it creates a student. ShowSchoolInfo builds FormSchoolInfo and runs it modally without a check. The "find" entry in m_listWork calls StudentSearch::Run straight away. Class reading is the reverse problem. ActionFillClassesDB demands Secretaries, so teachers are refused the class list, attendance and students-per-class printing.

I don't want to wrap the menu item in Demanding. The check belongs where a blank card is actually created: in OpenCard, when the student variant holds no Student. That covers every route to a blank card, including direct FormManager calls, and still lets teachers open an existing student's card. The menu then goes through RunCommand("New Student"), like "New Class" and the teacher command, and the direct FormManager include is no longer needed. I still need to confirm that "New Student" is registered and reaches OpenCard with the owner. For school info and "find", a Demand(Secretaries) at the top of the work is enough. ActionFillClassesDB drops to Teachers, because reading classes is harmless and writes stay with the office. Unenrolling in the student list now demands Secretaries.

The tests should pin down several things. The item table needs the new groups: the student, school info and class-list items change level. A refused trigger must produce only "Error: Access denied", with no commands, dialogs or forms. A card test should show that a teacher starting a blank FormStudent gets "Access denied" and no window, while the office login gets a visible card.